When the window asks for a catalogue and the output file cannot be written, for example because its folder does not exist, the window still reports it as written. It should say plainly whether the file exists, and why not, instead of trusting the exit status.

Today MakeCatalogue counts a result as written whenever RunCatalog returns 0 or 1. But RunCatalog also returns 1 when it cannot write the output: it prints OutputErrorMessage for request.output and gives up. So a failed write and a finished catalogue with skipped folders look the same, and the window wrongly says the file was made. Adding another status code would change what the command line returns. Instead I want RunCatalog to tell its caller directly. CatalogWatch already carries progress and stopped, so I will give it a third callback that fires right after the file is written and before the summary. MakeCatalogue sets result.written from that callback, and the summary lines are used only when it fired.

The callback may be empty, so RunCatalog must check it before calling it. It must also be documented that status can still be 1 for skipped folders. A test should cover three cases. A normal run writes the file and leaves no messages. An output in a missing folder reports written false, creates no file and mentions the path. A stopped run reports stopped and writes nothing.